A data buffer can only be loaded on the main thread today. Loading a large file blocks the game. We want to load it on a worker thread and have the thread's result be the filled buffer. The main thread reads that result once the thread finishes.

Right now NxThread keeps its result in a Ref<Object>. SetResult assigns to that Ref, and assigning to a Ref runs the write barrier. A worker must never run the barrier, so Run__UNSAFE__ has no legal way to hand a result back. I'll add an atomic pendingResult slot. The worker stores into it with a release store through SetResult__UNSAFE__. Result() moves out of line and, on the main thread, exchanges the slot with nullptr using acquire. If it finds a value, it moves that into the Ref. The collector doesn't know about the pending pointer, so the owner has to keep the object alive until then. In the test, Loader marks its buffer for exactly that reason. Start must also clear pendingResult, or a value from an earlier run could leak into the next one.

NxDataBuffer gains _LoadAsync. It calls _Load on a copy of the path, so the worker never shares a reference count with the main thread, and on success it hands back `this` as the result. The test writes a temp file, starts a Loader held in a Global, and polls until the thread stops running. It then checks that Result() is the buffer itself and that the buffer's bytes match the file.